Running a lone `end` walks the program's statements, counting a step and checking for an interrupt at each one, and when an error passes it notes which statement it belongs to. That handling is a hand-written copy of what ordinary statement runs already do. The two copies can drift apart, so errors and interrupts could end up described differently depending on which path hit them. The lone-`end` path should share the same per-statement handling as normal runs, and the behaviour users see should stay the same.

Today `runListed` wraps each statement of a run: it calls `countStep` on the interpreter, calls `checkInterrupt`, runs the statement, and in its catch handlers notes the statement on a `VelkError` that has none yet, also naming the user's origin through `describe`, and handles `OpenGroupError`. `executeLoneEnd` repeats this inline with its own try/catch. It counts, checks for an interrupt, calls `endValueInto` and returns when it reaches `end`, notes the statement on a `VelkError` without one, and calls `noteStatement` on an `OpenGroupError`. These are the same rules in two places, and only one of them knows about origins.

I'll pull the body of `runListed` into a template that takes the interpreter, the statement, the `describe` pointer and a callable for the actual step. `runListed` then becomes a thin wrapper that passes a lambda calling `runStatement`. `executeLoneEnd` passes a null `describe` and a lambda that runs `endValueInto` only on the `end` statement. I'm not giving it a separate "no describe" overload, because a null pointer already means "not the user's statement" in the existing contract, so one code path covers both cases. A null pointer still needs a type to deduce `Describe`, so I'll add a function-pointer alias with the same signature `describe` is called with. I still need to check that the catch path with a null `describe` does only what the old inline handler did, which is probably the case.

The return can no longer sit inside the step, so after `runStep` comes back I'll return when `&st == &end`. An error thrown by `endValueInto` still passes through the handler first. The order of count and interrupt check stays the same, and so does the extra `countStep` before the loop. Tests should check four things. An error raised while evaluating the `end` value names the `end` statement. An error that already carries a statement keeps it. An interrupt during the walk is reported against the current statement. Step counts for a lone `end` are unchanged.